An Image can only be loaded from a file name today, so BMP data that is already in memory, embedded in a resource, or arriving over a stream has to be written to a temporary file first. Loading from an already-open binary stream should be possible, with exactly the same handling of unusable data as loading from a file.

Right now Image has one way to take in BMP data: the constructor that takes a const char* file name. It reads the file, and a missing or unusable file leaves a 0 x 0 picture backed by a one-pixel buffer. I want a second public constructor, explicit Image(std::istream&), which has to apply exactly the same rules. Copying the parsing logic into a second constructor would let the two drift apart. So I'll move the parsing into a private read(std::istream&) that fills an empty picture and leaves it empty when the header is unusable. The file constructor then opens an ifstream in binary mode and hands it to read, and the stream constructor calls read directly. The header needs <istream>. The .cpp probably needs <fstream>.

Callers have to open their streams in binary mode. A test should pin down that a stream over the same bytes as a valid file gives the same width, height and pixels. It should also check that an empty stream, and a stream cut off inside the header, each give 0 x 0 with the one-pixel buffer, matching the file path's result for a missing file.